When the settings sheet is dragged to a monitor with a different DPI, its pages keep the fonts and layout of the monitor they were created on. They look wrong-sized, and the sheet's fit to its pages is off. Each page should follow the sheet to the new DPI, whether the page has already been created or is first shown later.

Right now CPropertyPage only resets m_bFirstSetActive on WM_INITDIALOG. It has no record of the DPI it was laid out at, so nothing can tell whether a page is stale after the sheet moves. The sheet is about to handle WM_DPICHANGED through the same rescaler used by the main dialog and the About box. It needs to tell each page it has already made to lay itself out again, and FitPage needs to catch pages created after the move. So the page records Dpi::ForWindow in WM_INITDIALOG, and it gets a LayOutForDpi that rescales through m_dpiRescaler from that recorded DPI to the target, then stores the new value.

Keeping the recorded DPI on the page, not reading it from the sheet, lets FitPage call LayOutForDpi every time without rescaling twice. A repeated call with the same DPI does nothing. The call also does nothing when there is no window yet, when no DPI was recorded, or when the target is zero. FitPage's changing the parameter from const CPropertyPage& to CPropertyPage& follows from this. A test should pin down that rescaling happens once per real DPI change, and that a page created after a move still ends up at the sheet's DPI.